The fault-injecting test host can fail calls or exit, but it cannot behave like a host that hangs. Tests of client timeouts and hang handling need the host to stop answering for a set time. This should happen either on the nth matching call or immediately on a control command.

Right now Control::OnCall does two things. It appends the op to the call log when logging is on, then hands the call to faults_. FaultPlan can make a call fail or exit at a given point, but nothing makes the host go silent. I'll keep per-op stall entries in Control itself, each holding the op pattern, the target call count, a seen counter and a duration. OnCall checks them before faults_ runs. A match is counted and sleeps on its nth hit. Because the host runs on one thread, everything that arrives during the sleep waits behind it, and that is exactly the unresponsiveness I want.

Op matching has to agree with FailCall, which accepts "*", a bare name or a full name. Durations need a bound, so anything outside 0 to 600000 ms is rejected. clear-faults must also clear the stalls. Tests should check that only the nth match stalls and that bare-name patterns match dotted ops.